When the acquisition thread cannot open its port, it reports the failure and asks the monitor window to close. That close currently also stops the thread, so the thread's own "exit" step never shows. The window should still close, and then the thread should say "exit" and end by itself. A close the user makes (Esc, the Exit buttons, the close box) should still stop the thread at once and never say "exit".

Today the thread's close request goes through MainWindowBridge::requestClose to the window's close(). Both closeEvent and done call stopAcquisition, the same as for every close the user makes. So the thread gets stopped before it reaches its exit step, and "exit" is skipped. The cause is that the window cannot tell a close the thread asked for from one the user made. I'll give the header a flag, acquisitionEnding_, and a method, closeAtAcquisitionRequest, which sets the flag and then closes. The bridge will call that method instead of close(). With the flag set, closeEvent and done will not call stopAcquisition. done still stops the recording timer, which never ran on this path.

The thread still has to be joined and released at some point. awaitAcquisitionEnd does that: after a close the thread asked for, it runs a local event loop until QThread::finished, skipping the loop if the thread has already finished. Then it calls stopAcquisition. After any other close it stops the thread at once. The event loop matters because the thread's "exit" box is probably run on the user-interface thread, so a blocking wait there would deadlock. Tests should check four things. On the port-failure path, "exit" must not appear while the failure box is up. It must appear only once the window is hidden. After accepting it, awaitAcquisitionEnd must return promptly and leave no thread behind. For the close box, Esc and the overview's Exit button, "exit" must never appear.